The command-line runner handles only two-state Moore life-like rules. A --rule of another family (von Neumann or hexagonal, Generations, Larger than Life) is rejected. Multi-state patterns (multi-state RLE, MCell, macrocell) cannot run either. Users want these to run headless on the same field options, with a report of per-state counts.

Today Run reads the input via CheckInput, checks memory with CheckMemory against the input size, and builds a classic Life::TLifeField. Anything that is not Moore life-like or two-state has no path through it. Argument parsing is being extended to store a family rule separately. So Run needs an early branch that hands these cases to a multi-state runner before the classic memory check and field set-up. I'll give that runner the parsed args, the input bytes when the input is a text pattern, and a flag for a non-text input. It returns an optional status plus an error string. An empty optional means "not mine, continue classic". An error becomes a Failure, so the exit-status-2 behaviour stays. Keeping this in its own unit keeps Run small, and the classic path stays as it is.

Edge cases: the case with no input but a family rule, a binary input that carries several states, and parse errors reported by the runner. Tests should pin the states= suffix and the round-trip multi-state RLE from --out. They should also cover a von Neumann rule on a block, a Larger-than-Life rule with --wrap, and a bad Generations state count exiting with status 2.